Several source files each carry their own private copies of small ASCII text helpers: case folding, case-insensitive compare and prefix checks, blank trimming, and UTF-8 sanitising. These copies drift apart and are easy to get subtly wrong. Each file should use one shared set of helpers, and path and name matching should behave exactly as it does today.

In this file, an anonymous-namespace AsciiLower folds only A–Z. IsPathPrefix uses it to compare AKey against ACandidate character by character. A position where both characters are path delimiters is skipped. Any other pair must match once folded. Other files have the same kind of duplicate: another AsciiLower, StartsWithNoCase, Trim, TrimControls, IsBlank, SameTextAscii and a strcasecmp-based SameText. The shared text_utils module already has SameTextAscii, so I am moving the rest into it, and this file now includes support/text_utils.h. I still need to confirm that the shared LowerAscii folds only A–Z, the same as the local helper. Otherwise this file's matching would change.

I am not reworking IsPathPrefix into a StartsWithTextAscii call, because the delimiter equivalence has to stay. A test should pin down case-insensitive prefix matching, mixed delimiters in the same position, and non-ASCII bytes staying untouched by case folding.